`stepcheck shown TRACE T0 T1` can leave out steps that were really on the screen at T0. It starts from the two steps painted last before T0, but a frame painted just before T0 may not light until after it, so older frames still visible at T0 get dropped. The window should start from the two frames shown last before T0 and run to the last frame painted by T1.

Today `shown` finds its start with `lower_bound` on `paint.painted` against `from`. It then steps back up to two entries and prints every step whose `painted` is at or before `to`. Paint time is the wrong key for the start. The compositor lights a frame some refreshes after it is painted, so near T0 the two frames painted last may not be on the screen yet, and the frames actually showing are older ones the search skips. The fix is to search on `monotonic`, the time each paint was lit, or else aimed at, or painted. Then "the two shown last before T0" is measured in screen time. The end bound stays on `painted <= to`, because a compositor may put a frame on its output before the moment it reports it lit, so anything painted by T1 could already be visible. I also update the usage text and the comment above `shown` to describe this window.

`lower_bound` needs the paints sorted by `monotonic`. I still need to check that lit and aim times never go backwards in a trace, especially where the value falls back from lit to aimed to painted. Near the start of a trace, `std::min` keeps the step-back from passing `begin()`. A test should use a trace where frames light one or two refreshes after they are painted, with T0 falling between a paint and its lit time. It should check that the older, still-lit step is listed.